The turnover window (TfrmPromet) changes width between one-date and two-date report kinds, but its print button keeps a fixed position. In the wider layout it looks off-centre. The button should sit centred in whichever width the window takes. There should also be an easy way to capture images of these report windows from the existing UI tests, so their layout can be checked by eye.

Today prepare(kind) shows or hides edtDatumOD, moves edtDatumPrometa to x 136 or 72, and sets a fixed width of 232, or 232 + 64 for two dates. BtnStampajPromet is never moved, so it keeps the place it was given for one layout. When the width changes it is probably no longer centred. I'll recompute its x from the new width() right after setFixedWidth, keeping its y. That holds for both widths and for any later width change, where hard-coding a second x would not.

A position alone is a weak thing to check, so I'd like screenshots too. The reports menu tests already open the dated turnover window for each kind and the best-seller form. When KASA_SCREENSHOT_DIR is set, the tests save promet.grab() for one kind of each layout, kinds 1 and 3 as promet-N.png, and form.grab() as form6.png. Without the variable, the tests behave as now. The grab has to happen before the Escape key closes the window. The existing assertions on edtDatumPrometa's x, focus and form size stay as they are.